While a run reads files ahead, the run and its reading thread are always pinned to separate processors. When the machine is already busy, this holds one of them back behind other work. Pinning should happen only when a processor is actually idle. Otherwise the scheduler should share processors out freely, and the run must still get all its processors back afterwards.

Today the CReadAhead constructor pins the run to the processor it is on, taken from sched_getcpu. It gives the thread the rest of m_runCpus whenever there are at least two and the current cpu is in the set. This was meant to stop wake-ups from piling both onto one processor. But if the other processors are already busy, a pinned run or thread cannot escape a loaded processor, and the scheduler would balance better on its own. So I gate the pinning on the count of runnable tasks in the whole system, read from the fourth field of /proc/loadavg (the "running/total" figure), and pin only when it is below CPU_COUNT(&m_runCpus). That count includes this task, so "below" means at least one processor is idle.

If the file cannot be opened or parsed, the count comes back as 0 and pinning goes ahead, so behaviour stays as it was before. The header comment needs the new condition. The test can no longer demand exactly one processor during reading, since that now depends on system load. It should still require that affinity after the reading ends equals what it was before, and that Take gives the same result.